Every form that writes to the PBX repeats the same failure handling: when the write fails, it shows warning 3987 with title 2599. Each window also carries its own copy of the close-with-frame routine. The key editor calls a separate closeKeyForm. I want one shared way to write-and-warn and one shared way to close, so the forms behave alike and cannot drift apart.

Today KeyEditorWindow::save calls forms::writeFormDataToKELB. If that fails, it marks the editor changed, re-enables Apply and shows the 3987/2599 warning itself. TemplateAWindow, TemplateBWindow and FeatureWindow::commit do the same thing inline. For closing, the key editor uses closeKeyForm, while other windows each define a private closeWithFrame. That routine closes the parent QMdiSubWindow if there is one, and otherwise closes the widget. The comment in TemplateAWindow gives the reason: in the main window, a form that closed alone would leave an empty frame behind.

I will add writeFormOrWarn beside writeFormDataToKELB, wrapping the write and the warning. I am adding a wrapper rather than changing writeFormDataToKELB itself, because other callers may want the write without the prompt; that still needs a look. Closing becomes a free forms::closeWithFrame(QWidget*), declared in forms/StandInForm.h, which this file will include. The per-window copies go away, and so do the QMdiSubWindow includes where they become unused. The key editor's OK and Cancel will call the shared close. Whether closeKeyForm did anything more than close the frame still needs checking. Tests should check that a failed write still warns once and leaves Apply enabled, and that OK or Cancel closes the MDI frame rather than only the inner widget.